The device-fleet logic behind kvx100ctl (device commands, sessions, inventory parsing, reading a password file) lives inside the command-line tool's own code. Password-file reading is buried in the option parser and reports failure by throwing a usage error. Nothing else can reuse the inventory or password handling without going through the CLI. We want this logic usable apart from the command line, with the same size limits and the same refusals for unsafe password files as today.

Today the options header includes the ctl device commands and defines its own limits: kMaxHostListBytes at 1 << 20 and kMaxPasswordFileBytes at 4 << 10. The option parser has a readPasswordFile that refuses symbolic links, non-regular files, files owned by another user and files with any group or other mode bits. It reads at most the bound plus one byte so it can tell when a file grew past the limit, and throws UsageError on each refusal. I am moving device commands, the session, inventory and printable into a fleet namespace. Inventory becomes the owner of kMaxInventoryBytes and kMaxPasswordFileBytes, and kMaxHostListBytes here is defined from fleet::kMaxInventoryBytes so the two limits cannot drift apart. The password reader moves next to the inventory code and reports through an optional plus an error string, because a library should not throw a CLI-specific type. The caller in the parser then turns a failure into its UsageError with the same message text.

In this header I qualify CommandSettings, Device and HostAddress with fleet:: rather than pulling the namespace into a header. The .cpp takes using namespace kvx::fleet. Anything else that named the ctl types or included the ctl paths still needs updating. Tests should pin down three things. Every refusal message must stay unchanged. A file of exactly the bound must be accepted and one of bound+1 refused. A trailing \r must still be stripped from the first line.